Images always draw with row 1 at the top. FITS convention puts row 1 at the bottom, so frames appear upside down compared with other FITS viewers. Users need a menu option that shows images with the origin at the bottom-left. It should apply to every open window and to windows opened later. The pixel readout must still name the pixel under the cursor, and the image data must not change.

Today the main menu bar runs File1 E1 P2 K1 Window1 V1, and ImageView paints the picture top-down. It reports mouse positions straight from the event. I want a new top-level "表示(&D)" menu placed before Window1, holding a checkable "原点を左下に(&B)" item. The flip belongs in the view, not in the Picture. Rewriting the rows would touch Undo, commands and saved files. So ImageView gets a flag. When it is set, paintEvent flips the painter vertically and maps the exposed rect back into picture rows, which keeps the partial-repaint path for high zoom. Mouse move and press go through one helper that mirrors y using height() - 1 - y, so the readout, star widths and captured positions still refer to the picture's own pixels.

The toggle's handler pushes the state to every child. ShowNewWindows sets it on each new TChild as it is created. This menu test has to gain the View1 and OriginBottom1 rows, and the expected bar layout becomes "File1 E1 P2 K1 View1 Window1 V1". A behaviour test should check several things: a 1×2 image draws flipped, the document's Image is unchanged, a mouse move at widget row 0 reads pixel (0,1), a newly opened window follows the option, and unchecking restores every window.